The day-limit helper for the tape offset belongs with the list state, not with the program-level model code. It should move there, and the tests and the import-settings code should follow. Include lists are also out of order and should be sorted consistently.

This test file fixes the source rate and then calls program::setOffsetDayLimit(state()), so the day limit is recomputed before the test clicks the apply-offset box and types a label. The helper's header sits under engine/model. The tape-offset field operations (commit, step, tagRead, bindUi) are spread across the program and tapeoffset namespaces. Sibling code now moves them: the limit goes into engine/state/offset_limit.h under liststate, and the field operations go into a main-window-offset unit under mainwindowoffset. This file only needs the limit, so I switch the include and the call to liststate::setOffsetDayLimit. Keeping a forwarding alias in program would leave two names for one job, so I don't.

I also put the includes in alphabetical order, matching the other test files. Nothing else in this file changes. Its loops over rate cases and over open and closed main windows stay as they are, and should still show that the typed label is kept either way.